Task and subtask items currently carry storage bookkeeping: their database row id, and a back-pointer to the context that owns them. The loader and the context also reach into these items' internals through friendship. The model objects should not know about rows. The context should own the mapping from record to row itself, so the items stay plain data and are easier to reason about and test.

Right now `taskFromRow` and `subtaskFromRow` write `m_rowId` (and, for subtasks, `m_listIndex`) straight into the items. `ModelContext` sets `m_context` on each item. It also reads `m_rowId` when forgetting a record, to decide whether to queue a row deletion. Dirty tracking goes through `ModelContext::markDirty` via friendship with `PersistentRecord`.

I want the loader to fill a record-to-row hash supplied by the caller. Keying it by `const QObject *` avoids needing a common base class. The context keeps that hash as `m_rowIds` and uses `take` when forgetting a record, so a missing entry reads as row 0, like the old unset `m_rowId`. Dirty notification moves to a small observer interface that items call through `setObserver`, and `listIndex` becomes a constructor argument.

Subtasks skipped for lacking an owner must get no entry. When a task is forgotten, its subtasks' entries have to be dropped too.

Tests should check three things:
- Loaded tasks and subtasks map to their rows.
- Deleting a loaded record queues its row, while an inserted one queues nothing.
- Forgetting a task leaves no stale subtask entries.

The writer probably also needs `rowOf` for updates, so that still needs a look.